Edited pictures and downloaded images are written into their folders even when another user can change those folders, so that user could swap in their own files under our names. Both places should refuse such a folder and give a reason. Tests also need a way to drive the folder check and the checked picture read directly.

Today the editor's save step and the download cache both call walk_to_folder(folder_path, Folder_Walk::make). That makes the folder where it is missing and refuses a folder reached only through another user's link. It does not look at who else can change the folder once it is there. I will put the extra check in one shared walk_to_assets_folder in platform/assets_folder.h and point both callers at it. Adding a flag to walk_to_folder at each call site would let the two callers drift apart. Both callers already carry the Write_Target refusal into their own error, so they only need the call swapped and their comments updated. The group case is the subtle one: a group-writable folder whose group has no member besides the owner should probably still pass, and group_has_member_besides looks like the piece for that.

The helper program that tests drive gets two one-argument ops. "picture <path>" reports read_checked_image(path).problem, and "assets <folder>" reports walk_to_assets_folder(path).refusal. Both go through the existing report, which prints the reason and sets the exit status. Tests should pin down that a folder writable by another user, or by a group with other members, is refused with a reason. A folder only we can change should be accepted, and a missing one should still be made. A bad or unreadable picture should give a problem rather than an empty result.